Dropping an Item Master entry onto a BOM tree node has several problems. The component added is whatever line the list has current, not the item that was actually dragged. Pressing Esc on the "Make Target Item A Parent?" question still goes on to ask for a quantity. The new line appears only under the one node it was dropped on, even when the same assembly is shown elsewhere in the tree. The drop should add exactly the dragged item, stop when the user cancels, and show the saved line at every place its assembly appears, with its own structure.

Today addDroppedComponent takes the component id from c.List1.currentIndex(). That assumes the drag began on the list's current line, and nothing guarantees it. The fix is for the view's itemDropped signal to carry the dragged id and pass it in as a parameter. The context then no longer needs List1 at all, so I am removing that reference and the QAbstractItemView include. After a successful write, the function inserts one bare node at the drop target, as Child or Next. Any other node for the same assembly goes stale, and so does the component's own bill, which never appears under the new node.

Instead of c.model.insertNode, I am delegating to a helper, showAddedLine. It takes the open Database, the assembly, the component and the context's new nodeLimit and depthLimit. It places the line's subtree under every place the model holds for that assembly. It can fail while reading the database, so it returns an optional StoreError. I fold that result and the exception from refuseCircular or addLine into one failure that gets reported once. The helper runs only after addLine succeeds, so the tree still never shows a line the database lacks. The limits move into TreeContext because loads and edits must bound the tree the same way. BomWindow passes the defaults there.

For the message box, I treat ResultCancel as the user not deciding. The function returns before the quantity prompt. The drop highlight is still cleared on that path, because the existing early clearing covers it. Tests should check these points. The dropped id, not the list selection, is the one written. Cancel writes nothing and asks nothing more. A drop onto an assembly that appears twice adds nodes under both copies, with the component's children down to the depth limit. A read failure after the write is reported, and the line stays saved.